The test helper that opens a quiz from a topic hub only works when no hub is open yet. If the planets hub is still open behind the menu and a test asks for the temperature quiz, the helper skips opening that hub and then looks for a hub that is not there. So the temperature case cannot reliably follow a planets case. The helper should open whichever hub is asked for, or bring it forward if it is already open. The temperature quiz's first question, title and picture should still be checked.

Today `open(entry)` shows `intro0` and clicks `Label2[entry]` only when neither `weather` nor `temperature` is loaded. It then picks the hub from the entry (10 for `weather`, 0 for `temperature`), brings it to the front and clicks its `label3[0]`. Hubs stay open behind the menu on purpose, as a pupil would come back to them. So once one hub is open, asking for the other skips the click. `Screens::find<temperature>()` then probably returns nothing, and `bringToFront` and the `label3[0]` click act on a null hub. The data-driven `quizToReview` hits this: its "planets" row runs first and leaves `weather` open, so its "temperature" row depends on state left over from the row before it.

The fix is in the guard. It has to ask whether the requested hub is loaded, not whether any hub is. I'll wrap the lookup in a small lambda over `entry` and call it each time. The first call decides whether to click the menu entry. The later calls find the hub that the click has just created, so a pointer taken before the click can't go stale. I could close the other hub first instead, but that would break the "left open behind the menu" behaviour that the tests rely on. Checking the specific hub also means a hub that is already open is simply brought forward, as before. The helper's comment should say that.

I'll also stop running the whole quiz-to-review walk twice. `quizToReview` becomes planets only: `open(10)`, title "Other Planets", picture "images\\jupitersm.jpg". The temperature coverage moves to the later test, which currently ends with `open(10)->Label4` showing "Question 1". That test instead calls `open(0)` and checks `Label4` is "Question 1", `Label6` is "Measuring Temperature" and `Picture1` is "images\\thermosm.jpg". By then the planets hub has probably been opened in earlier tests, so this call exercises exactly the case that used to fail: the other hub is open and this one is not.

The edge to watch is both hubs being loaded together. The lambda handles it because it selects by entry rather than by whichever hub exists. The `static_cast` to `TopicHub *` stays so both branches of the conditional share a type. The helper should still be checked against the other callers of `open`, to confirm none of them relied on the old any-hub guard.